Today a login attempt changes the data file before the operator has been checked. Opening the file for work switches it to WAL mode and may upgrade an older file, even when the user number or password is then refused. A file that nobody managed to log in to should stay exactly as it was. Once a login is accepted, the session should also record whether the operator used the initial password that every new user gets, so the program can ask them to change it.

Right now `LogIn` calls `db.open(attempt.dataPath)` first. If `NeedsUpgrade` says so, it runs the upgrade and reports the stages. Only after that does it call `Authenticate`. A refused login therefore returns with the file already opened for writing and possibly upgraded, and the open itself probably puts the file in WAL mode. The login window's `reopenData` does the same thing with a plain `open`. Checking the credentials first is the only way to avoid touching the file. I don't want to delay the upgrade by itself, because the open on its own already changes the file.

So the check goes in a separate read-only phase. I call `openReadOnly` on the path, then `RequireReadableStamp` so an unreadable or foreign file fails the same way as before, then `Authenticate`. Any exception in that phase returns the default outcome, which keeps the documented rule that every failure to reach or read the file is NotConnected. A missing user gives Refused and leaves the connection read-only on the new file. Only after acceptance does the normal `open` happen, followed by the upgrade and `RecordLastLogin`. That means `ReturnToSessionFile` can no longer assume that an open connection on the session path is usable. It has to reopen when `db.isReadOnly()` is true, even if the path matches. `reopenData` in the window should switch to `openReadOnly` too, and the header comment on `LogIn` needs rewording.

For the initial password, I compare the trimmed accepted password with `kDefaultUserPassword` and store the result on the session. Trimming probably matches how `Authenticate` compares, but that still needs a check. Tests should confirm that a refused login leaves an older file unupgraded and byte-identical, that a bad path gives NotConnected, that `ReturnToSessionFile` reopens a read-only connection on the same path, and that the initial-password flag is set for the default password (including with surrounding spaces) and not for others.